Spec association requests should no longer go through the manager. Today the manager handles them itself: it marks the selected connection as disconnected and notifies observers. That behaviour and its observer notification are being retired. The manager tests must stop depending on them so the suite still builds and reflects what the manager actually does.

Right now the manager tests cover `Handle_specAssociationRequested`. After `CreateConnectedManager(false)`, calling it leaves the selected connection `IsMarkedAsDisconnected()`. It also emits a single `SpecAssociationRequested(proj-1, Project, spec-1, Spec, Keystone)` event through the recording observer, and the observer's `ManagerEvent_SpecAssociationRequested` override formats that line. The manager is dropping this path, probably along with the observer callback in `Model::ManagerObserver`. If the callback goes, the recording observer's `override` no longer compiles, and the test calls a handler that is being taken out.

So I delete both the test and the observer override together rather than rewriting the test against some other entry point. No other behaviour in this suite claims to replace it. The remaining tests, such as `SpecOpenedSelectsTheConnectionAndRetitlesIt` and the disconnect-ordering ones, do not touch association requests, so they stay as they are. I still need to check that no other test or production observer overrides the removed callback, and that whatever now owns spec association has its own coverage.